The camera-path plot misleads today. It does not mark the frames whose motion the analysis could not measure, because those quietly count as no motion. It also ignores the extra zoom that the chosen framing adds at render time. Users need both shown so they can judge the stabilisation.

Today Motion holds the compensation array, the measured camera path and the smoothed path. ComputeCameraPaths integrates the entry-to-entry motion into camera positions. When the analysis record for a frame is empty, because the fit found too few matches or was rejected, that frame simply adds no motion, and the path gives no sign of it. I add a per-frame byte vector, `measured`, alongside the paths and fill it in ComputeCameraPaths from the same queries that report the empty records. The plot can then mark those frames. Since ComputeCameraPaths already walks every entry, this costs nothing extra. SaveMotion/LoadMotion probably need to carry the new field, and I still need to check that.

The zoom depends on the render framing as well as on the analysis, so it has to be a separate function. FramingZoom takes a PathSettings look and compares the scale of the texture-map definition's corners with the correction's own scale, giving 1 where nothing is added. This lets analyze draw with default render settings while render and stabilize use their real look. Tests should check that `measured` is 0 exactly on the black frames and the frame measured against one. They should also check that the fill framing gives 1, and that zoom-to-cover stays at or above 1 and within its limit.